The bench's sort check for the Subject column decides whether rows are in order using the user's locale collation, built from the environment and falling back to the classic locale. It also turns the UTF-8 subject into a wide string byte by byte, which only works while every subject is ASCII. The grid itself orders rows its own way. So the check can disagree with the grid depending on the machine's locale or on non-ASCII subjects. It can then stop a correct run or pass a wrong one. The check should judge order exactly as the grid sorts.

Right now CheckSorted gets a std::collate<wchar_t> from UserCollation, a static locale built from std::locale("") that falls back to classic if the constructor throws. It compares neighbouring subjects with that facet. SubjectAt pulls the Subject cell text, converts it to UTF-8, and widens each byte into a wchar_t. That is only right because the bench's subjects are ASCII, as its comment says. So the check's ordering depends on whatever locale the machine provides. That is not necessarily what the grid's sort uses. The check is testing an assumption about the grid rather than the grid itself.

The grid's display-order code exposes GridSortKey, which turns a cell's text into the wide string the sort compares. I will use that instead of rebuilding a collation here. SubjectAt becomes SortKeyAt, which returns GridSortKey of the Subject text. Each key is then compared to the previous one with plain std::wstring::compare. That also drops the byte-wise widening, so non-ASCII subjects stop being a hazard. The locale and stdexcept includes go away, and app/grid/GridDisplayOrder.h and utility come in. I move each key into previous rather than copying it, since keys are built for every row. I still need to confirm that the grid's sort really compares these keys with ordinary ordering. If it does something else, like a tie-break, the check would have to match that.

The direction logic stays as it is. Ascending fails on order > 0, descending fails on order < 0, and equal keys pass either way. The row-count guard and the zero-row case are unchanged. A test should feed subjects that a locale collation and the grid's keys order differently. Ideally some would be non-ASCII or differ only in case. It should confirm the check accepts the grid's own ascending and descending order, and rejects a swapped pair.